The search that lists which mixes of bars (counts per stock type, within each type's min and max) add up to a given stock total is private to the packing code. Only PackToTotal can use it, and its cap of mixes is fixed. Other parts of the exact solver now need the same listing with a different cap. The proof climb, for example, wants to check a few mixes of a total by LP. The listing should live with the other stock-total helpers and take the number of mixes wanted from the caller. Packing should behave as it does today.

Right now this file holds MixLister in its anonymous namespace. Its constructor adds up the forced length, the sum of Length times MinBars, and takes the gcd of the lengths of the types that have room above their minimum. It rejects a total whose extra part is negative or not a multiple of that divisor. It also gives up when the number of steps reaches kMaxSteps, 1<<24. Otherwise it builds, from the last type back to the first, bitsets of the sums the remaining types can add, using AddBars. Walk then enters a type's count only when the rest is still reachable. It stops at kMaxMixes, which this file sets to 32.

The listing is pure stock-total arithmetic. It already leans on AddBars, which lives in the stock-totals code, and it has nothing to do with packing. Other callers are coming: the case search is gaining a per-total LP check over a bounded number of mixes, with a cap of 8 in its own constants. Copying the class would leave two searches to keep in step, so I'm moving it next to AddBars and IsSet. There it goes behind a free function, ListMixes(model, total, maxMixes), that callers can reach through the header. The class keeps its shape. The only change is that the cap becomes a member, maxMixes_, set by the constructor, where it used to be the file constant. Both checks in Walk, the early return and the break after a recursion, read maxMixes_.

Here PackToTotal calls ListMixes(model, total, kMaxMixes). Its result should match what MixLister(model, total).List() gave before, since the same limit of 32 is passed. kMaxMixes stays in this file because it is now only the packer's choice. Probably some includes that served only the lister, <numeric> for std::gcd for example, can be dropped from this file. I still need to check whether the Packer uses any of them. The stock-totals header has to declare ListMixes, and its source file now needs <numeric>.

A few edge cases carry over unchanged. When no type has room, divisor_ stays 0, so only an extra of exactly zero is accepted, and the divisor is then set to 1 so the division is safe. If a type's Length is smaller than divisor_, stepsPerBar would be 0. That can't happen once divisor_ is a gcd that includes the type, but for a type with no room the loop still runs just once. The break on stepsPerBar == 0 stops the loop from trying further counts that would leave the same rest. A cap of 0 now makes Walk return at once with an empty list. That is reasonable, but callers should not pass it by accident.

Tests should check three things for ListMixes. Every mix it returns stays within each type's MinBars..MaxBars and sums exactly to the total. The number of mixes never exceeds maxMixes, and a small cap gives a prefix of the order a larger cap gives. Unreachable totals, negative extras and multi-step totals of 1<<24 or more all give an empty list. A packing test should confirm PackToTotal returns the same plans as before.